The UI kit's classes hand Qt types straight to the screens. CGContext exposes its QPainter through a public painter() accessor, and colours, fonts, images and views expose QColor, QFont, QImage and QWidget too. Screen code should reach only the platform-style API, not Qt, so the Qt side stays the toolkit's internal business and the screens stay independent of the toolkit's backend.

Right now CGContext keeps painter() in its public section, so any drawRect() override can grab the QPainter and bypass the context's path, stroke and fill API. Its siblings have the same leak. UIColor has qColor(), brush() and fromQColor(). UIFont has qFont(). UIImage has qImage(), imageWithQImage() and the QPainter drawInRect overloads. UIView publicly inherits QWidget. The kit's own classes genuinely need each other's Qt handles, so I can't simply delete these accessors.

My plan is to move painter() under private and let the kit reach it through friendship. I'll add friend declarations for UIColor, UIFont, UIImage and UIView, plus the shared LUMORA_KIT_FRIENDS macro from KitFriends.h for the rest of the toolkit. A mutual friend list, repeated the same way in each of these classes, keeps access symmetric.

Callers outside the kit that use painter() will stop compiling, so I still need to look for them. The same check applies to anything holding a QPointer to a view, which now has to become a WeakView. The real check is that the kit still builds and draws as before, while a screen calling context.painter() no longer compiles.